Every start-up and memory probe repeats the same body: reading arguments, building and showing the window, optionally holding a patch file, then reporting peak memory. That duplication invites drift between probes. One shared routine should carry that sequence so every probe behaves alike and stays short.

The header offers two loose pieces today. `readProbeArguments` accepts no argument or `--hold FILE` and prints the usage otherwise. `reportPeakMemory` prints peak resident memory in KiB. Each probe probably glues these together itself, along with constructing its window, showing it until exposed, and putting the held patch in. I want to fold the whole sequence into a single `runProbe(argc, argv, make, hold)`. `make` returns the window as a `unique_ptr<QWidget>`, and `hold` takes that window and the patch file and returns a bool. That bool presumably lets the caller report a failed hold. Only the probe-specific parts are passed in as callbacks.

That lets the header drop `QStringList` and forward-declare `QWidget`. I have to rewrite each probe's `main` to call `runProbe`. The implementation needs a look too, for the usage path and for when the memory report runs: it must come after the window is exposed, and after the hold when a file is given. Related helpers are moving to `ProgramFolder`, so probes that write a patch should use `writePatch` with a folder.

A test should pin down three things. Bad arguments give usage and a failing exit. The hold callback runs only with `--hold`. The KiB figure prints last.